HttpDate keeps a per-thread cache of the last formatted date in a thread_local std::string. That string gets destroyed as threads and the process end. A reply or log produced late in shutdown, for example from a static object's destructor, could then touch a dead cache. The cache should have nothing that needs destroying at exit.

Today HttpDate keeps two thread_locals: a time_t and a std::string. When t matches the cached second and the string is non-empty, it returns the string. Otherwise it runs localtime_r and strftime into a stack buffer of kDateSize and assigns the result into the string. The std::string has a destructor, so any late caller during thread or process teardown risks using a destroyed object. The log stamp code is being changed the same way for the same reason.

I'll fold the cache into one trivially destructible struct holding the time, a length and a char array of kDateSize, and build the returned std::string from it. A length of zero still means "nothing cached yet". That includes the case where strftime returns 0, which then just reformats on the next call. I'm not returning a reference to a static buffer, so callers stay unchanged. A test should check that repeated calls within one second give identical text, and that a different t gives a fresh date.